When a large file is opened, Esc stops the load only while the bytes are still being read. Once they are in and the ASCII screen is still building its rows, Esc does nothing. The user cannot back out, and Save stays unavailable until the build finishes. Esc should cancel the load in that phase too: empty document, no name or path, status "読込を中止しました。", both views told of the empty load, and open commands usable again. A load that carries edits must never be dropped this way.

Right now the document's cancel covers only the background read. After the read ends, a view building rows keeps the document held through Hold(true), so Busy() stays true while Reading() is false. In that state the frame blocks Save, and Esc reaches nothing that can cancel. The ASCII row build runs its whole pass after the start sheets. It probably has no stop it checks, so even a dropped load has to wait for that pass to finish.

I want CancelReading on the document to also drop a held load, but only if it is still exactly as read. When it does, it emits AboutToReplace, Loaded and ReadFinished the way a cancelled read does. If the data has been edited, it returns false and changes nothing. The frame's Esc handling then covers the held case with the same status and title as a cancelled read. On AboutToReplace the holder has to stop its build and release the hold. I would rather do that than make cancel wait for the hold to clear, because the whole point is that a long row build need not finish. That means the text model build has to accept a stop flag and end empty, with no failures and not rejected, and the ASCII view has to trip that flag on new data, on a setting change, or when the view is destroyed.

In the frame test, a handler on Loaded stands in for the ASCII view: it holds the document whenever DocLength is above zero, and a handler on AboutToReplace releases it. The test waits until Reading() is false with Busy() still true and checks that Save is blocked. It then presses Esc and asserts an empty document with no name or path, the status text, Loaded as the last event heard by both views, the title showing "読込DF[]", and OpenGeneral allowed.